Pass 2 walks SYSTEM's state type twice to get the variables' paths: once to check the variable count against the map limit, and again when the variable map is written. For large models this is wasted work, and the two walks could drift apart. The "_SYSTEM" type is also looked up a second time just to build the over-limit message. I want the list of variable paths, in number order, taken once before anything of pass 2 is written and then reused for the map. The limit check, its stop message and the map's text must stay exactly as they are.

Today `CheckVariableCount` builds a `StateWalk` through the local helper `WalkState`, compares `paths.size()` with `kMaxMapVariables`, and stops the run if the count is over. When it builds the message it calls `types.FindXvrType(text, "_SYSTEM")` a second time to get the dimension. It then throws the paths away. Later `WriteVariableMap` calls `WalkState` again, asserts the size is within the limit, and uses `state.paths` for each `KindCode` line. The check and the map already rely on the same walk, so the second walk is pure duplication. It is also why `WriteVariableMap` needs the `TypeChain` at all.

I turn the check into a function that returns the paths, `StateVariablePaths`, and fold `WalkState` into it, so the helper and its anonymous-namespace placement go away. It keeps `stateType` from the single lookup and uses `stateType->dimension` in the stop message. That is sound because the paths can only go past the limit if `stateType` was found and walked. When `_SYSTEM` is missing, the paths stay empty and nothing is dereferenced. At the end I return `std::move(state.paths)` from the local, non-const walk. I also considered keeping `CheckVariableCount` as it is and adding a separate getter. That would keep two entry points that each do the walk, which is exactly what I want to remove. Returning the paths from the check itself also keeps the rule that the count is decided before anything of pass 2 is written.

`WriteVariableMap` now takes `const std::vector<std::string>& paths` in place of the `TypeChain`. Its assert keeps the same meaning, with the comment pointing at the new function. `n` and the `KindCode` calls read from `paths`. The header needs `<vector>`, and both declaration comments need rewording. The new comment should say the paths are in number order, written after "_X", and that an over-limit model stops the run. `RunPass2` keeps the returned vector and passes it to `WriteVariableMap`. The "NO MPROC SYSTEM" check and `RewriteForPass2` still run between the two calls.

One ordering point still needs a look. `RewriteForPass2` runs between taking the paths and writing the map. Before, the second walk happened after it. If that rewrite ever changed `text` or the type records in a way that affects the state type, the reused paths would differ from a fresh walk. It probably does not touch the type declarations, but I will confirm that before relying on it.

Tests should pin down three things. The variable map's text must be byte-for-byte the same for existing models. A model with more than `kMaxMapVariables` variables must still stop with the same limit text and "MORE THAN 10000 VARIABLES IN THE MODEL", naming the first path beyond the limit and the model's full dimension. A model without `_SYSTEM` must yield an empty path list and no crash.